PlayerItem's file-URL feeder is set up in attach() outside the item's lock. If attach() runs more than once, or runs alongside other access to the item, it can race or install a second feeder over the first. Setting up the feeder should happen under the item's lock and happen at most once.

Today feeder_ sits with the immutable members (store_, source_, scripted_) and carries no guard comment. attach() takes mutex_ only to set player_ and attached_. After releasing the lock it checks for a non-scripted file URL asset whose resource loader has no delegate, then creates a FileResourceFeeder, installs it and assigns feeder_. That write happens with no lock held. Two attach() calls can both pass the delegate check and each install its own feeder. I'm moving feeder_ among the members guarded by mutex_ and doing the creation inside the locked block. I guard it with a !feeder_ check so a repeated attach() reuses the existing feeder. The eligibility test (scripted_, isFileURL, delegate()) reads state that is not guarded by mutex_, so I compute it before taking the lock.

The alternative is std::call_once or an atomic pointer. That would add a second synchronization scheme when mutex_ already guards the sibling attachment state, so I'm not doing it. Every other reader of feeder_ probably needs a look, to be sure it holds mutex_ now. A test should call attach() twice, or concurrently, on a file-URL item and check that only one feeder is installed. It should also check that playback still loads bytes through it.